The usage text from `tavrik` on Linux is hard to scan. The sections run straight into each other, and the second usage line starts with bare spaces, so it is unclear that it is an alternative form. The help should read as clearly separated sections.

At present `linuxUsage()` builds one string. It starts with "Usage: tavrik [options]" and follows it with a second line indented only by spaces, which looks like a continuation rather than another way to call the program. After that, the sentence about running with no arguments sits directly above "Screen-saver switches (the first argument):". The last switch line, for the password notice, sits directly above "XScreenSaver options (a doubled dash means the same):". Headings and entries blur together. I will prefix the second usage line with "or:" so it reads as an alternative. I will also put an empty line before each of those two headings, matching the blank line that already follows the usage lines.

I am only adjusting whitespace and text inside the existing literal, not restructuring the function, because nothing about the options themselves changes. The headless usage text probably needs the same blank line before its "Settings for this run only" heading so the two help texts look alike. Any test that compares the help output exactly will need its expected text updated. Such a test should pin down the "or:" line and the blank line before each heading.